The formatting across the project is inconsistent. Some files wrap lines much earlier than others. Short functions sit on one line in one file and are split in another. Column-aligned comments and initializer tables drift out of line. The whole codebase, this test file included, should match one consistent formatter style. Then reviews stop tripping over whitespace noise and future edits format the same way.

In this test file the code itself is fine. What is off is its layout compared with the style the rest of the tree is being brought to. PrintTo for FormatCase has its body on the same line as the signature, while the sibling files are settling on a different treatment of short bodies. In LongTitlesAreCutAtACharacterBoundary, the trailing comment after the `shorter` string is one column off from the comment on `exact`. The cases table of file name and expected-string pairs has its columns padded unevenly. I want whatever the formatter produces under the shared configuration, not hand-tuned alignment, so every file converges on the same output.

Nothing here changes behavior. Each case keeps the same file name and the same expected pointer: the long1024 files map to `exact`, and long1022.mp3, long1022.wma and long1022.flac map to `shorter`. The loop and its assertions are untouched. The other sources and tests get the same pass at the same time, including the stress runner, the tag readers, the WMF entry point and the Velmor tests. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should report no further differences.